The lenient readers that `SettingState::fromJsonMap` relies on for switches and integers are exposed in the struct's public interface, and their names have leading underscores. Tests and other callers reach into them directly. The same habit shows up elsewhere, with tests calling underscore-prefixed internals of dialogs, the main window and the snack bar.

These readers should become private helpers with ordinary names. Their behaviour must not change. Tests should check switch and number parsing through `fromJsonMap` instead of calling the helpers. The public surface would then be only what callers actually need, and tests would check behaviour rather than internals.

`SettingState` currently declares `_parseBool` and `_parseInt` as public statics. `_parseBool` lower-cases the text of the value without trimming it and accepts only "1", "true" or "on". `_parseInt` accepts a decimal integer with an optional sign and nothing else, and falls back to 10. `fromJsonMap` uses `_parseBool` for modbus_sockets_switch, lan_passthrough_enable, sc_linkage_alarm_disabled_switch, enablePassword and linuxAutoSetup, and `_parseInt` for SystemPollingIntervalNumber. Because both helpers are public, the parse test calls `_parseBool` directly alongside the per-key loop, which ties the test to an internal.

I plan to move both helpers under a private section of the struct, with their existing doc comments, and rename them `parseBool` and `parseInt`. I'll keep a note in the comment that mentions the old names, so someone searching the logs or the history can still find them. They stay static members, not free functions in the anonymous namespace. That keeps the declarations next to `fromJsonMap`, where the parsing rules are documented. In the source file the change is only the renamed definitions and the six call sites. The bodies stay exactly as they are, so behaviour is unchanged.

Once the helpers are private, any outside call stops compiling. The direct `QCOMPARE` on `_parseBool` in the parse test has to go. The existing loop over the five switch keys already checks each value through `fromJsonMap`, so that coverage remains. I still need to grep for any other use of `_parseInt` or `_parseBool` outside the struct. A test for `parseInt`'s fallback of 10 should probably also go through SystemPollingIntervalNumber. The other test rewrites in the same spirit, such as clicking a disabled checkbox and driving the language menu and the snack-bar scheduler, are not separate follow-ups.